The candump trace files we write start their timestamps at zero and carry no direction flag. Real candump logs count from the epoch and mark each frame as transmitted or received, so other tools misread our traces. Traces should carry a real base time and show which side sent each frame.

Today candump_line takes only a TracedFrame. It prints traced.time split into seconds and a six-digit microsecond part, then the channel, the identifier and the data or "R". The virtual bus time starts at zero, so every log begins near "(0.000000)". Nothing marks the sending side, although TracedFrame already records from_host. I want a small format struct passed alongside the frame. Its base is added to the virtual time before the split, and its flag appends " T" or " R". The struct is defaulted, so current callers and the existing tests keep the old output. One optional struct is easier to grow than loose parameters.

The run command has to fill the base, either from the user's --trace-start or from the wall clock. Remote frames get the direction suffix after "R" as well as data frames. Tests should pin three things. A default format must give the same lines as now. With a base set, the seconds carry and the microseconds stay zero-padded. With direction on, host frames end in " T" and node frames in " R", including remote frames.